The page's module carries things only the benchmarks use. It keeps a counter of every GLUT callback and exports glCallbackCount, but the page itself never reads it. The page should not count callbacks, while the benchmarks' build still needs a count it can read.

Right now startGlCallback bumps a file-local callbacks integer and then clears pending. glCallbackCount exports that integer with EMSCRIPTEN_KEEPALIVE so the benchmarks can read it. The page never reads it, so the count and the export exist only for the benchmarks. I want the page to stop counting and let the benchmarks' build count for itself. The plan is to have startGlCallback call a hook, glCallbackStarted. In the page that hook is an empty weak definition. The benchmarks' build supplies a strong one in bench/web/callback_count.cpp, which overrides it at link time. I declare the hook in the header next to startGlCallback. This is lighter than adding a build flag or an #ifdef.

The counter and its exported reader both go away. Any script that calls glCallbackCount has to move to whatever the benchmarks' file exports, and those call sites still need checking. The hook runs before pending is cleared, so the order is the same as before. A test should show that the benchmarks' build counts every callback, and that the page build links and runs without the strong definition present.